Once the tree's shape has been built for a point hash, each point stored after that is placed by walking down from the root and comparing coordinates at every level. Tracers add points in long runs, and almost all of them lie on whole and half places of the area, so this per-point walk is a large, avoidable cost that grows with the tree's depth. Later growth should find a new point's neighbours in the tree's order directly where it can, and still give exactly the shape the walk would give. Clearing, removals and draining must still discard all of that state.

At present `GrowTreeShape` does two kinds of work. The first time, it builds a tree order: a table of half-unit places read column by column, plus a sorted list of the points that do not fit the table. It runs `ForEarlierNeighbours` over that order to hint the shape, then throws the order away. On every later call, each newly stored entry walks from `treeShape_.Root()`, calls `Before` at each node and ends up under the last node it reached. The table already records where most points sit in the order. Dropping it means every later point pays for a full descent.

I plan to keep the order alive next to the shape and to let it answer neighbour questions. To do that, the order has to become a real object rather than a private struct bound to the hash. I am moving it into its own header behind a small interface: add, seal, visit, neighbours, add-sorted, and whether it has a table. It must not reach into `CPointHash`, so it reads z through a static callback, `ZOf`, with the hash passed as a `const void*`. `MakeTreeOrder` then returns an owned order. `ForEarlierNeighbours` takes that order as an argument instead of building one. This lets `GrowTreeShape` build the order once, use it for the hints and keep it, while `EarlierNeighbours` still builds a throwaway order for itself. I could rebuild the order on each later growth instead, but that means reading the whole table every time, which is worse than the walk it is meant to replace.

For later entries, if the kept order can name the neighbours before and after the new point, I insert the point between them with `InsertBetween`. Otherwise I fall back to the existing walk. In both cases I then add the point to the order with `AddSorted`. If that fails, I drop the order, so all later entries fall back to the walk rather than trusting a stale order. If the first build produced no table, I drop the order straight after hinting, since it would never answer neighbours. Stepping moves inside the visit callback, and the host is asked with work that the order reports per column, plus a `count_`-sized charge after sealing.

The lifetime of the order has to follow the shape exactly. `Clear`, `RemoveIf` and `Drain` currently call `treeShape_.Clear()`. They will call a single `ForgetTreeShape` that clears the shape and resets the order, so a removal can never leave an order describing entries that no longer exist. The header gains the include, the new member and the changed declarations. The old key struct, `KeyOf`, `HalfUnitPlace` and the visit template go away from the hash.

The delicate part is ties and the points outside the table. A second point at the same half-unit place goes to the sorted others. Points exactly equal in x, y and z must land where the walk would put them, and the walk sends an equal point right of an existing one. Whether `Neighbours` and `InsertBetween` reproduce that needs a careful look. So do -0 against 0, and points just outside the table's bounds of two half-units beyond the area.

Tests should check that growing the shape in several rounds gives the same shape as the walk-only path. They should cover points on half-unit places, off-grid points, duplicate places with differing and equal z, and an area too sparse for a table. They should also check that after `RemoveIf`, `Clear` or `Drain`, growing again starts from a fresh order, and that a failed `AddSorted` still leaves a correct shape.